On the cash book page, the opening balances are summed on a second connection while the day's lines are read on the page's own connection. Each side reads in its own snapshot, so both sides also read the day's cash postings, and the page takes the balances from the second connection only when the two sets match. On PostgreSQL this extra reading and comparing is wasted work, because the server can hand one transaction's snapshot to another session. The page should read both sides in the same state there, and take the balances as they come. Other databases should behave as they do now.

Today CDbReadSnapshot starts a repeatable-read transaction on the session's connection with StartText(). CDbSideRead opens a fresh connection on its own thread and starts an independent transaction there with the same text. Nothing ties the two states together. That is why ReadDay prints the day's postings on both sides and compares the prints before it trusts the balances from beside. PostgreSQL offers pg_export_snapshot on one side and SET TRANSACTION SNAPSHOT on the other, so the two can be made to see one state.

I'll give the snapshot constructor an explicit shareable flag that defaults to false, so existing callers are unchanged. A static CanShare() answers true only for SqlDialect::PostgreSql, and an m_shared name is exposed through Shared(). The side read gets an optional snapshot name, which it puts into its start statement. The obvious route is to run StartText() and then select pg_export_snapshot() as a second statement, but psqlODBC wraps a statement of its own inside a transaction behind a savepoint, and a snapshot cannot be exported from a savepoint's subtransaction. For the same reason, "set transaction snapshot" must come before anything else in the importing transaction. So on both sides I join the texts into one batch, StartText() followed by ";select pg_export_snapshot()" or ";set transaction snapshot '<name>'".

The name is placed into a statement on the side connection. The server should only ever return letters, digits and dashes, so SnapshotName reads the value as UTF-8 and returns an empty string if any other character appears. An empty name simply means an unnamed snapshot. If the combined export statement throws, I don't know how far it got. I reset m_open and m_shared, run kEnd to close whatever began, and fall back to the plain StartText() path. If that also fails, the existing outer catch leaves the snapshot closed, as it does now. If a recordset comes back empty or closed, the snapshot stays open but unnamed.

The name is only valid while the exporting transaction lives. ReadDay therefore has to create the snapshot before the side read and keep it alive until the side read has been waited for. I'll make it a std::optional declared before the optional beside, so destruction order ends the side read first. The snapshot is only built as shareable when a side read is allowed, i.e. not inside a transaction. When a name exists, the lambda skips the postings print and records whether OpeningBalances succeeded, and day.balanced becomes Wait() && besideBalanced. When there is no name, because the dialect is not PostgreSQL or the server refused, the old print comparison stays, and off PostgreSQL the snapshot is opened after the side read started, as before. The header comments also need updating to describe the ordering requirement.

One edge case is an unknown or stale name. The import fails inside the thread's try, the work never runs, and Wait() answers FALSE. The page then treats the balances as not taken, which is the intended fallback.

The test should open a shareable snapshot and check IsOpen(). On non-PostgreSQL dialects it should only expect an empty Shared(). On PostgreSQL it should assert a name exists, then insert a row through a raw second connection. A side read given the name must see the old count of 1, the page's own read must also see 1, and an unnamed side read must see 2. A bogus name such as "00000000-00000000-1" must make the side read fail, which the test helper reports as -1.